Some readers, such as the DXF reader, report a failure at the line where the failing item began, not the line currently being read. They therefore build the "File Name:…\r\nLine:…" text by hand, copying the shared formatting. The shared file-and-line text should accept a file name and any line number, so that every reader produces the same report text from one place.

Today FileAndLineText takes a CTextFile and reads both the name and the number from it through GetFileName and GetLineNumber. That suits a reader that reports the line it is standing on. It does not suit DXFFile::FileAndLineText(int line), which reports an earlier line, where the item began. So that method formats the number itself and concatenates the labels, name and "\r\n" separately. If the shared layout ever changes, the hand-built copy can drift from it.

I'll add an overload that takes a CString name and an int line, with the same default labels. The CTextFile version will simply forward file.GetFileName() and file.GetLineNumber() to it, so its output stays exactly as before. DXFFile then calls the overload with ::FileAndLineText, since its own member of the same name would otherwise hide the free function. I'm keeping DXF's own translated labels. A test should check that both overloads give identical text for the same name and line, and that the DXF text carries the line passed in, not the current one.